The plans tab works out each row's annotation count and calibration state with its own ad-hoc reads of the stored JSON. I want the plan's code to provide that summary, read as stored, so that a plan that would not open still lists correctly.

Today PestanaPlanos::reconstruir fills each row itself. It calls nombreVisiblePlano for the name, a generic cantidad helper for the annotation count, and an inline contains plus is_object check for calibration. That puts knowledge of a plan's stored layout in the widget. I want one function next to nombreVisiblePlano that returns a small struct with the name, the annotation count and a calibrated flag. I don't want to use PlanoAnotado::desdeJson, because a list should still show plans that would not load. The tab also drops its local Json alias once it no longer reads the JSON itself, though whether other code in that file still needs the alias needs a look.

For edge cases, a non-object value gets the visible name and zero annotations with calibrado false. An "anotaciones" that is not an array counts as 0. Only an object "calibracion" counts as calibrated.

Tests should pin down each of these cases:
- a well-formed plan
- a non-object value
- a non-array "anotaciones"
- a null or missing "calibracion"
- a blank name giving "Sin título"